The frequency unit box next to the frequency field accepts typed text. Anything that does not match "Гц", "кГц" or "МГц" leaves the unit undefined and gives an index of -1. Users should only be able to pick one of the three listed units, so the frequency always has a valid unit.

Right now unitBox_ is editable with NoInsert. A user can type arbitrary text that never becomes an item. UnitIndex() then looks up currentText() with findText and exact matching. That returns -1 whenever the text names no item, for example "кгц" or a half-typed word. Frequency() passes that index on, so any caller that uses the unit for scaling probably has to guard against -1. I still need to check whether those callers actually do. The root cause is that the box allows input that names no unit at all.

I could keep the box editable and reject or correct unknown text, but a fixed three-item list gains nothing from typing. So I make the combo box non-editable and have UnitIndex() return currentIndex(). With items added and index 0 set, that is always 0, 1 or 2. The header comment should list those values instead of mentioning -1. Any -1 handling downstream is probably dead now and worth reviewing. A test should assert that the box is not editable and that selecting each item gives the matching index.